Reading a ROM or machine image reports failure by throwing an exception. Every caller has to wrap the call in a try/catch: the shell, the bench tool, and the tests. A catch written for one reason ends up catching unrelated failures too, and a caller can forget the catch altogether. Bad files are ordinary, expected input, so they should not be reported as exceptions. Reading a ROM or machine image should instead return either the image or a start error with its detail text. The error kinds, captions and messages should stay as they are today.

Right now `ReadRomFile` and `ReadMachineImage` return a `RomFile` and throw `InitErr` on failure. `NotAnImage` in the file-drop code is `[[noreturn]]` and throws with `StartError::RomReadFailed` and a `DescribeFileError` detail. Callers catch `ErrMsg`: `Shell::Reset`, `Shell::OpenRom`, and `RunMachine` in the bench tool. The ROM-start tests go through `ExpectInitErr`, which calls `ReadRomFile`, catches `InitErr`, checks the caption, the path-plus-reason detail and the "ti92p.rom" hint, and then returns `error.kind`.

The trouble is that an unreadable or wrong file is expected input, yet it is routed through the same channel as genuine exhaustion. Because of that, each `catch (const ErrMsg&)` handles both. I want the readers to return a result type (`RomRead`) with `ok()`, `error()`, `message()`, `value()` and dereference. Callers can then branch on it explicitly. Only `std::bad_alloc` stays an exception, and the catch sites narrow to that and map it to `StartError::OutOfMemory`. I could keep throwing and just add a non-throwing wrapper, but that leaves two ways to read a ROM. I am replacing the throwing form instead.

In `ReadMachineImage` the read result has to be forwarded untouched when it failed. The variable-file and saved-state checks then return `NotAnImage`, which becomes a plain function returning a `StartFailure` built with `Fail(...)`. `ImageFromRomOrOsFile` takes the moved-out value, so it probably also needs to return `RomRead` now, and I should check its error paths. In `Shell::OpenRom` the status-line message and the re-captioned `kOpenRomCaption` box move into a local `refuse` lambda. The failed read, the empty-file check and the `bad_alloc` handler all use it, so the message does not depend on which path produced it. `Reset` only builds a `Calculator`, so it just narrows its catch. The bench prints `StartErrorText(kind)` plus the message and exits with `kExitLoad`. The screenshot saver moving to `Status` is in the same spirit, and I'll fold it in.

In this test file, `ExpectInitErr` becomes `ExpectStartError`. It reads the file, flags a failure if the result is ok, and otherwise builds an `ErrMsg` from `read.error()`. That keeps the caption, detail and hint checks byte-for-byte the same as today. `TextsOfTheErrorIds` constructs `ErrMsg` instead of `InitErr`. The success-path tests call `ReadRomFile` and expect a `RomFile`. For those I'll add a small shared helper, `test::ValueOrEmpty`, in its own header. It unwraps the value, or records a failure and yields an empty `RomFile`, so later assertions such as `ASSERT_EQ(rom.bytes.size(), kRomSize)` fail cleanly instead of the test crashing. The file-drop test needs the same helper, and its refused-file loop checks `read.error().kind` and `read.message()` directly.

Edge cases. An empty file is not a read error: it comes back ok, and only `OpenRom` refuses it. An over-long file is cut to 2 MB with a warning, which stays a success with warnings. A directory and `/proc/self/mem` still have to map to `RomOpenFailed` and `RomReadFailed` respectively, with the OS reason text in the detail.

The tests should pin down a few things. The error kind must be the same for each failing path. The detail must still carry "path: reason" and the "ti92p.rom" advice, and the caption must stay "Initialization Error". Successful reads must still return the same bytes and warnings as before.